The sandbox database refuses CREATE GLOBAL TEMPORARY TABLE, failing with "unimplemented feature". Install scripts often create these tables and then use them. The sandbox should accept them, give each session its own rows, and list them in the table dictionary as temporary along with their duration. Access to a session's rows has to follow the privileges on the table itself. The owner and anyone granted the right privilege may read or write. Anyone else gets the usual Oracle errors, as they would for an ordinary table. Without this, scripts that rely on temporary tables cannot run in the sandbox.

Today the SQLite authorizer routes every TEMP-schema access through fixed rules. A read of TEMP is allowed for the session's own tables and the dictionary views, with DBA_ views kept from non-DBA sessions. A write to TEMP is allowed only for PLAN_TABLE, and everything else there is denied with 1031. Once global temporary tables exist, each session's rows will live in a per-session copy in TEMP. That copy is probably named "OWNER.TABLE", since a dot cannot occur in an ordinary unquoted table name. Under the current rules, reads of such a copy would be judged as if they were session tables, and writes would always get 1031, whoever owns the table.

I'll add one check before the general TEMP branches in both authorizeRead and authorizeWrite: a TEMP name containing a dot goes to a new helper, authorizeTemporaryCopy. The helper splits the name at the first dot into owner and table. It allows access when the owner is ctx_.user. Otherwise it asks privileges_.object for the privilege, falling back to the "<PRIV> ANY TABLE" system privilege, which is how authorizeWrite already decides for real tables. I'm deliberately not reusing the tail of authorizeWrite. Its view, synonym and sandbox-trigger checks mean nothing for a copy, and the copy's name already states the owner.

On a miss, reads always fail with 942. Writes fail with 1031 when maySee reports that the caller can see the table, and 942 when it can't, matching the existing rule that a known table reports the missing privilege. The split must happen at the first dot, and owner case must match ctx_.user. Tests should cover: the owner reading and writing its own copy, a grantee with SELECT only getting 1031 on INSERT, a user with no grants getting 942, and PLAN_TABLE and the v$ views still behaving as before.